End-to-end tests of the shell page cannot control when the page gets the reply to a bridge command. Every invoke answers as soon as the core finishes. Tests need to hold back replies to a named command and let them go later. That way they can check what the page shows while a call is still pending, and what happens when replies arrive out of order.

Today the invoke handler in PageServer validates the Origin, sends the message to the router on the UI thread, and writes the reply envelope right away. The test driver has no hook between the core producing an answer and the browser receiving it. I want a gate, owned by the e2e host and passed into PageServer by reference like EventHub. Just before the envelope is set, the handler calls it with the command name taken from the request body. The control server exposes hold and release endpoints for a command name. Holding only the reply, not the core call, keeps the core's behaviour real and makes only the page wait.

A held reply blocks an httplib worker thread. That is acceptable because the pool already has more than the default number of threads. Shutdown must not hang on a held reply, so stop() closes the gate next to events_.close() before stopping the server. The gate probably needs to wake every waiter when it closes. Tests should check three things. A held command's reply waits until release. Other commands pass meanwhile. Stopping the server while a reply is held returns promptly.